The famous-school page is tied straight to the concrete main window class. It reads the member's account through a public field of that class and depends on the main frame's header. Its posted replies are checked against a global main-frame pointer. As a result the page cannot be built or tested without the whole main window. It also shares that window's globals, such as the current tab. The page should depend only on a narrow description of what it needs from the main window: the account, the paint manager, areas, browsers and navigation. Behaviour must stay the same.

Today most operations on FamousSchoolPage take a MainFrame&. LoadList and FollowSchool read the member id from frame.m_Account.m_MemberId before posting work to the lists_ and follows_ workers. The workers hand their results back through PostToPage, whose callbacks also take a MainFrame&. AddTile uses frame.GetPaintManager() to build tiles from MXHJSchool.xml. StartPictureDownload dereferences frame_ as a MainFrame. So the whole file includes the main frame header only to name that class and reach a public field.

The main window is growing an abstract host that the features talk to. It is a base of MainFrame that offers GetHWND, GetPaintManager, Lifetime, an Account() accessor and a Navigator. I want this page to be written against that host type, not the concrete frame. The include of the main frame header gives way to the host's header. Each MainFrame& parameter, lambda parameter and local reference becomes the host type. The two account reads go through Account() instead of the raw m_Account member. I keep the logic of each function as it is: the load_number_ guard in ShowList, the DropWaiting calls before a new load, and the stop checks in the workers. The only thing that changes is the type the page is handed.

I could keep MainFrame and just add a forward declaration. That would still leave the page reading a public data member and tied to one window class, which is the coupling I am removing. A template over the frame type is heavier than needed when an interface already exists. So the interface it is.

The subtle part is the callbacks that cross threads. The lambdas capture &frame and call PostToPage from worker threads. The companion file reworks PostToPage so it no longer compares against the global g_MainFrame. It checks the page's alive token and then a frame_ref_ held by the page, and the destructor's test becomes frame_ref_.Get(). In this file I only need the captured reference and the callback signatures to match the new std::function<void(MainWindowHost&)>. Inside the workers I must not call anything on the host. The member id is read on the UI thread before posting, which already holds, and that ordering has to stay. The picture callback ignores its host argument and compares the tile pointer without following it; I leave that alone. ApplyFollowReply still discards frame.

Beyond this file, the header's declarations all switch to the host type. That covers the section overrides, so the section interface they override has to change the same way, which I still need to check. The other page file replaces g_CurrentTab with frame.Navigator() calls. MainFrame must implement the host, including Account(). Any callers that pass a MainFrame keep working through the base conversion, but call sites that named the page's methods with a MainFrame pointer type should get a look. Two signatures now break across lines to stay within the line width.

For tests, the gain is that a fake host can drive the page. A test should check that LoadList posts a request with the fake's member id. A stale load, whose number no longer matches, must show nothing. A follow reply must update the matching tile's look and bump follow_replies_. A reply that arrives after the page or host is gone must not run.